Our test helper for reading /proc "key: value" files is named and scoped as if it only read status files. Another test keeps its own loose substring parser for io counters and VmRSS. I want one shared, clearly named parser that every test uses for any such file.

Here tasksOfUser walks /proc and builds a testing::ProcStatus from each entry's "status" file. It adds up "Threads" for processes whose "Uid" matches, and an empty "Uid" text skips processes that vanished mid-scan. Elsewhere, a local field() helper finds a key by substring and strtol's whatever follows. It reads "rchar: " from task io files and "VmRSS:" from status, and it also reads io from a pread buffer. That duplicates the shared parser with looser matching. The fix is to give the shared class a general name, ProcFields, in its own header, and have it take text as well as a path, so io and status go through one parser. I prefer a plain rename over keeping a ProcStatus alias, because two names for one thing invite drift.

This file only needs the include and the type name changed. The text() and number() calls stay the same, though I should confirm that number("Uid") still takes the first (real) uid. A test should pin down that exact-key lookup reads rchar and VmRSS correctly and that missing files yield empty fields.